The command-line reverser stops cleanly on SIGINT and SIGTERM, but other ways a session can end are handled badly. On a hangup (SIGHUP), or when the reader of a piped standard output goes away (SIGPIPE), the process dies abruptly without cancelling the job or cleaning up. A write past the shell's file-size limit (ulimit -f) kills it with SIGXFSZ instead of letting it report a reason. A closed output pipe is only noticed at the next line written, which can be a whole reversal later. Each of these should cancel the job promptly and in an orderly way.

OnStopSignals currently creates a non-blocking self-pipe and a QSocketNotifier on its read end. It installs onStopSignal only for SIGINT and SIGTERM, and that handler writes one byte into the pipe. The notifier drains the pipe and runs the action, which the caller sets to job.Cancel(). SIGHUP and SIGPIPE keep their default action, which terminates the process, so the job never gets the chance to cancel. I will add both signals to the same handler so they go through the same orderly path. I will set SIGXFSZ to SIG_IGN rather than treat it as a stop request. Once it is ignored, an over-limit write fails with EFBIG, and that error can be turned into a clear message: the deployment fail() now maps EFBIG to FileSizeLimitReason().

SIGPIPE only arrives when something is actually written. A silent job could keep running for a long time after its reader has gone. To catch that earlier I will add a watch on standard output, and only when it is a FIFO or a socket, because a terminal or a regular file never reports a hang-up in this sense. A QTimer owned by context checks every 500 ms with a zero-timeout poll. When it sees POLLERR or POLLHUP, it stops itself and runs the action once. Stopping the timer matters, because otherwise Cancel would be called every tick.

The action is now needed by both the notifier lambda and the watch, so the notifier has to capture it by copy and can no longer move it. The watch's lambda captures the timer pointer, and both objects share context as their parent, so they are torn down together. A test should pipe stdout into a reader that exits early and check that the job is cancelled within about a second. It should also check that SIGHUP and SIGPIPE lead to cancellation rather than abrupt death. Finally, under a small ulimit -f, the run should end with the file-size reason instead of dying from SIGXFSZ.